A simulator program deletes its axes and draws new ones at every trial. Each time, the figure window throws away the old chart widget and builds a fresh one, which is wasted work on every step. Replacing axes like this should be cheap. New axes should still show only their own drawing, position and settings, with nothing left over from the deleted axes.

Right now FigureWindow::addChild builds a new AxesWidget for every Axes child. removeChild looks the handle up among the axes or the controls, erases it from both maps, and then takes down the widget. A program that deletes and recreates its axes on each step therefore pays for building a whole widget, paint buffers included, every time. I plan to keep the widget of the last removed axes hidden in a single spare slot and hand it to the next axes that gets added. If a spare is already waiting when another axes goes away, the older one is released with deleteLater. Removing a control stays on the existing path. A full pool isn't worth it here, because the use case is one axes replaced at a time.

The risk is stale state. The reused widget must carry none of the old curves, items, legend, box or position. addChild already calls refresh with the new handle, and that probably rebuilds everything, but I still need to check that it clears old plottables and items and resets the geometry. A hidden widget also has to become visible again. The test should confirm that the same widget comes back, that it is visible, that it has exactly one plottable and no items, that the legend and xAxis2 are hidden, that the x range matches the new data, and that the geometry follows the new Position.